We can measure how weak a frame the 802.11a receiver decodes, but we have nothing to compare that number with. We need a reference decoder that is given the frame's timing, carrier offset and channel exactly, uses exact soft values and full-precision decoding, and reports the same fields as the real receiver. Then the receiver's sensitivity loss can be stated against a true bound rather than guessed.

The receiver's frame decoder already does everything itself. It finds the start, estimates carrier offset and channel from the training, tracks phase and clock, and feeds quantised soft values to viterbiDecode. So its sensitivity in noise mixes every estimation loss with the coding limit. I want a decodeIdeal that takes the noisy samples together with the noiseless frame as it arrives (clean), the start of the short training and the carrier offset. From the clean long training it gets each sub-carrier's channel exactly, and from received minus clean it gets the true noise power per sub-carrier. That gives exact LLRs for a double-precision viterbiDecodeExact. It does no phase or clock tracking, so a channel or clock that moves within the frame is not followed. The rate must be 20 MHz times 1 to 16, and both spans must have the same length. It honours the FFT back-off the way the receiver does, so its windows line up with the receiver's.

So that it reports the SIGNAL and DATA fields, PSDU and FCS exactly as the receiver does, I first move the SIGNAL parsing into readSignal, along with packBits, hex32 and the descrambling, in a shared fields header. The ideal path reports no transmitter measurements. Tests should check a two-path echo with a carrier offset decodes at every rate without noise, with the right rate and start. Told a start 40 samples off, or no carrier offset, it must fail to decode.